There is no way to read an earlier audiogram into its own record so that it can be compared with the current one ("Vergleichen mit ..."). Reading a file always replaces the current audiogram. A comparison feature needs an earlier file read with the same refusals as Open, leaving the current state untouched. A refused file should be reported as a UsageError.

Today this input layer has ReadAudiogramInput. It wraps ReadFile in ReadInput with InvalidAudiogramText, so a refused file turns into a UsageError, and it writes straight into AppState. A comparison needs the earlier file's audiogram, personal data and file name in a separate value. The other files provide ReadEarlierAudiogram for that: it starts from an empty record, reads with the same refusals, and honours Reject1st. Here I wrap it the same way the existing readers are wrapped. The lambda assigns into a local EarlierAudiogram, and the function returns that value, so callers get either a filled record or a UsageError and never a half-written state. Reject1st is passed in as a parameter rather than taken from AppState, because this function has no AppState to read it from.

The header declaration has to change along with this. A test should check three things: a valid earlier file comes back with FileName set, a refused file raises a UsageError with the audiogram text, and the current state is left unchanged.